Compiling a schema is slow on large schema sets. Every QName reference is resolved by climbing from its element to the document root and reading each element's namespace declarations on the way. The compile passes resolve the same references many times, so this repeated work dominates. Resolution should be cheaper while giving identical results.

Today compile_document calls load_closure, then build_decl_table, then run_checks, all joined in one condition. Every prefix lookup underneath goes through xsd_ns_for_prefix, which walks up to the root. In schemas it is usually only the root that declares namespaces. So I want to record, for the duration of one compile, which elements of x->docs declare namespaces, and have climbs read only those. The record has to be built after load_closure, because that is when x->docs holds every document. It also has to be torn down before the documents are freed, since it holds element pointers. A scoped object on the compiling thread fits this, and it can chain to any previous scope.

That means I have to split the condition. I store the result of load_closure, construct the scope from x only when loading succeeded (nullptr otherwise, which records nothing), and keep it inside the block so it ends before cleanup. A document that was read and then dropped on the way can have its memory reused. An element whose climb ends at a root that is not listed must therefore climb the plain way. A test should count xsd_prefix_climb_steps and check that resolution results do not change.